When a sketch is rendered into a picture or printed, texts and shapes can end up on different maps. Texts follow the output scale, while some shapes rebuild their position from the print state themselves. Each pass sets up the page offset and output scale by hand, and the copies drift. Shapes and labels should land in the same place relative to each other in every print and picture pass.

Today RenderSketchIntoMetafile zeroes PrintState().pageOffsetX and pageOffsetY, builds an OutputScale from PrintState().scale, and swaps it into CurrentOutputScale. It hands the same record to PaintBackgroundScaled and to DrawSketchForPrint or DrawSketchPicture, then restores the old scale. The selection-metafile path and DrawPrintPage repeat the same steps, each with its own offsets. Meanwhile DrawPictureForPrint ignores the record it is handed and rescales from the print state with its own clamping. So the text map and the shape map are two separately built things that only agree by convention.

I want one owner for this. A scope object sets the page offset, derives the map from the print state, installs it as CurrentOutputScale, and puts the previous scale back when it is destroyed. Every pass then uses that one map. Here the scope takes 0, 0 and lives in a block that ends before EndPrinting. Because the destructor restores the scale, the earlier manual save and restore go away; the page offset stays set for the caller afterwards. The new print_state.h include is needed. A test should check that CurrentOutputScale matches its value from before the pass once it ends, and that a picture's bounds match a label's mapping for the same offset.